A handful of places in this benchmarking/seeding tool, and in the schema upgrade code and its test, are laid out differently from how the project's formatter would lay them out. Examples are the journal insert in makeJournal, the return in otherShift, and the date-lookup action in actions(). Each time someone reformats a file they touch, these spots show up as unrelated noise and hide the real edits. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so later edits stay clean.

In makeJournal the insert statement is passed to execOrExit. The QStringLiteral sits on the same line as the connection argument, with the continuation lines aligned far to the right. In otherShift the braced return packs two fields per line. In actions(), the date lookup call to open nests OtherShiftQuery::ListSql with its arguments wrapped under the inner parenthesis. None of these match what the formatter produces with the project's line limit, which seems to allow lines well past 120 columns. The schema upgrade source shows the same kind of drift. Its `+` continuations are split early, and the upgradeTableKey and upgradeIndexKey arguments are not aligned to their opening parenthesis. So does the initializer list in the AddMissingIndexes test.

I want a whitespace-only pass, nothing more. Concretely, in makeJournal the first argument goes on its own line and the long literal, the .arg(table, start) call and the .arg(rows) call move to the next line. In otherShift each of the four initializer fields goes on its own line, including the empty {} at the end. In the open call the break goes right after the open parenthesis, and the ListSql call then fits on one line. I could reflow these by hand differently, or leave them, but matching the tool means the next run over these files is a no-op. That is the whole point.

The risk is accidental semantic edits inside string literals. The SQL text in the journal insert has to stay byte-identical: the '%2' placeholders, seq_1_to_%3, and the Cyrillic 'Платеж'/'записан' fragments. The .arg call order also matters, since table and start fill %1 and %2 and rows fills %3. In the initializer the order of day codes and formats must be preserved. No new test is needed. Existing tests, such as the schema upgrade test that expects the "не добавлен индекс payments_bad" message, should pass unchanged, and rerunning the formatter should produce no further edits.